The test helper that reads a whole file into a std::string is called ReadBytes, but every caller uses it to get a string to compare or to treat as text. Give it a name that says it returns a string, so tests read clearly. Update every caller across the platform tests.

Today the tests import test_util::ReadBytes and use its result as a std::string. In this file, the child process writes its marker id to a file, and the result becomes child_id. In most of the other tests, the result is compared with literals like "old" or "new", or with whole registry text. The name says "bytes", but callers get and use a string. It also mirrors WriteBytes, which hides that the two sides return different kinds of value. Renaming the helper to ReadString makes the return type obvious at the call site. The helper itself probably lives in the shared test_util header and has to be renamed there too.

I'm leaving WriteBytes as it is, since its name describes its effect and not a return value. This is a pure rename with no change in behaviour. Files with embedded NULs, such as the "\0\0\0\0x" check, still need to compare as before, so the helper must keep returning the full contents, length included. Every using-declaration and call across the platform tests has to move together, or the build breaks. No new test is needed. The existing suites compiling and passing is the check, though I still need to search for any leftover ReadBytes use elsewhere.